When a prompt says "the link I send them", the reader-addressed text keeps "them", so the draft talks about the readers as if they were someone else. That pronoun names the people being written to and should become "you". But "I'll send them by Friday", where "them" means the things, must stay as it is.

In `addressed`, "them" becomes "you" only after a fixed set of words such as "tell", "help", "to", "with" and "for". That set has no "send", "give" or "show". So in "the link I send them", the "them" stays. The trouble is that "send them" means two things. In "I'll send them by Friday", "them" is the things sent. In "the link I send them", the thing sent is already named before the subject, so "them" is the people who receive it. Adding "send" to the existing verb list would wrongly rewrite the "Friday" kind as well.

So I am adding a separate narrow branch. "them" becomes "you" only when the word before it is send/sent/give/gave/show/showed, the word before that is "i", "we", "i'll" or "we'll", and four words back is "the", "a" or "an". That is a single-word noun phrase naming the object. The guard `k > 3` keeps `words[k - 4]` in range. Longer noun phrases such as "the video link I send them" will not match, and I accept that narrowness for now.

Tests should pin down both readings. "the link I send them" should become "the link I send you". "I'll send them by Friday" should keep "them".